On a Linux desktop with no web browser, choosing 帮助 does nothing. xdg-open starts, finds no program for the help page, and exits with an error that only the terminal sees. Help should never be silent. If nothing opens the page, the program should show the page itself. If the page can't be read, the user should see an error naming it.

Today openDocument calls QDesktopServices::openUrl and only shows the noLauncherMessage box when that call returns false. openUrl only reports whether the launcher started, so a desktop where xdg-open exists but has no browser passes that check and nothing happens. The real desktop effect therefore has to run the launcher itself and read its exit status. That answer arrives asynchronously, so openDocument cannot return a result. Instead it takes a notOpened callback that runs now or later on this thread. The caller decides what to do, which here is to show its own help window rather than a generic message.

In this test double, which is the header I'm editing, the new signature needs a way to simulate the failure. A documentsOpen flag, true by default, makes openDocument call notOpened at once when it is false. The document is still recorded either way. Tests should check both paths: with a browser, no help window appears. Without one, the window shows the page, read as GBK or as UTF-8 with a BOM, and a missing page gives an error naming its path.